A later copy of the application asks the running copy where it listens by reading a recorded address in the application folder. That record is still followed after the copy that wrote it has ended. The later copy then reports nobody listening. It never tries the place its own environment points to, where a live copy may actually be listening. A stale record should not hide a running instance.

Today notifyRunningInstance takes recordedAddress(appFolder) and falls back to address(appFolder) only when there is no record at all. If a copy that has since ended left a record behind, we send there, get Delivery::nobodyListens, and stop. A copy started in this session may be listening at the environment-derived address the whole time. I want to try the recorded address first. Only on nobodyListens do I fall through to our own address. Any other outcome, notOurs included, I return unchanged, so the user check on the recorded place still decides. When the recorded path equals our own, I skip the first attempt so we don't connect twice.

To avoid duplicating the connect logic, I move the existing body into a private static sendTo(Address, message, timeout, listenerUid), declared in the header. The class comment needs a sentence about the fallback. A test should leave a record pointing to a dead socket and a live listener at the environment address, then expect delivery. A second test should check that a notOurs result on the record is not overridden by the fallback.